The catalogue label in a report header changes whenever any stray file, such as a notes file, is dropped into the catalogue folder. Two reports computed from the same data then look as if they came from different catalogues. The label should depend only on the files a calculation actually reads.

As I read the current test, catalogueLabel hashes the folder's files but leaves out the program's own files, such as the .pruz-catalogue.lock file. So probably every other file is hashed, and an unrelated notes.txt shifts the label even though no calculation reads it. I could keep adding names to the exclusion list, but that list never ends. The better rule is to include by need. The label should hash material.dat plus the file of each material it lists, such as 60mat.dat for material 60. Anything else in the folder is ignored, and the lock file drops out of the hash on its own.

Some edge cases need a look. A listed material may have no file yet, and material.dat may use CRLF line endings. The test should pin down three things. Adding the lock file and notes.txt while material.dat goes back to its first contents gives the original label. Changing material.dat changes the label. Creating 60mat.dat for a listed material changes it too.